Drawing a standard normal currently costs an out-of-line call for every sample, even though almost every draw is accepted on the first, cheapest test. In hot Monte Carlo loops that call overhead is roughly as large as the work itself, so sampling throughput is lower than it should be. Make the common case of the standard normal sampler as cheap as possible. The produced values, and the sequence of generator draws they use, must stay exactly the same.

Today `StandardNormal::operator()` lives in the .cpp and runs the whole ziggurat loop. It takes a 64-bit word, picks a layer from the low bits and the sign from bit `kSignBit`, and scales the top 53 bits by `kZigguratX[layer]`. If x is below `kZigguratX[layer + 1]` it returns at once. Otherwise it falls to the tail for layer 0, or to the wedge test that draws `next_unit` and compares against exp(-x²/2). That first comparison accepts nearly every draw, but every caller still pays for a full function call. I will move that first step into the header so it inlines. Only the rejection path stays out of line, as a private static `outside_core(rng, word, x)`. It receives the already-consumed word and its magnitude, so no extra `next_u64` is drawn and the random stream is unchanged. I keep the slow path out of line, and not the whole loop in the header, so inlined call sites stay small.

To do this, the header has to include the ziggurat tables and hold `kLayerMask` and `kSignBit` as private static constexpr members. The anonymous-namespace copies in the .cpp then go away, and the unit constant is written in directly. Inside `outside_core` the loop tests the word it was handed first. On rejection it draws a new word and recomputes x the same way as the inline step. The layer and sign come from the word, so they stay consistent. A test should pin a fixed-seed sequence of draws, including tail and wedge cases, to values recorded from the old implementation.